The uninstaller cannot tell when a Linux app it is about to remove is still running, so it cannot offer to quit it first. It should recognise running copies of the three kinds of Linux app it handles: an app folder whose program runs from inside it, an AppImage, and a desktop entry whose Exec line starts a program elsewhere. It should report each copy against the right app and be able to stop exactly those processes, never some other process, so that removal does not leave an app running or stop the wrong one.

The running-apps service already lists only this user's processes in this session and signals them. The earlier test around XDG_RUNTIME_DIR shows that much. Matching a process to an app probably relies on where the process's executable lives, read from /proc/<pid>/exe and compared with the app's path. That works for a bundle or folder the program runs from. It fails for the other Linux shapes that AppBundleInfo can now describe, according to the new LinuxApps and registry tests.

An AppImage never appears as the executable. Its runtime mounts the image and runs a program from the mount point, so /proc/<pid>/exe points somewhere unrelated. What ties the process back to the file is the APPIMAGE variable the runtime sets, so I read /proc/<pid>/environ and compare that value with the image path. A desktop entry is the other gap. Its url is the .desktop file, but the process runs whatever program its Exec line names. I take the program from Exec, dropping field codes like %U and probably any env prefix, as the LinuxApps test writes one, and compare it with the executable exactly. Matching by process name in /proc/<pid>/comm would be simpler, but names collide, and every fork of sleep would look alike.

instancesOf should return each match with the path that actually matched: the folder, the image, or the entry's program. It should not always return the app url. terminate then has something concrete to check again before it signals. Given a pid and a path that do not belong together, such as the AppImage process paired with the folder, it must return false and send nothing. That guards against a pid being reused or a wrong pairing. Reading environ works only for processes we own, which fits the existing restriction to the user's own processes.

In the test I start copies of /bin/sleep in three ways: copied into a folder's bin, run with APPIMAGE set, and copied to a program that a .desktop file runs. There is a race right after fork, when the child has not yet exec'd or its environ is not yet readable. So I poll until exe reads as the intended program and environ is non-empty, sleeping 2ms between tries, up to 500 times. The temporary folder needs chmod 0755 so the copied binaries can run.

The test should pin down four things. Each app finds exactly its own process with the right path. An AppImage path that nothing runs finds nothing. A mismatched terminate is refused. Each rightful terminate ends its process by SIGTERM, which waitpid confirms. Reaping every child also keeps the test from leaving stray sleeps behind.